Opening a query or table over the SQLite connection gets slow when it returns many rows, and the per-cell cost adds up. Every column of every row is turned into a Variant and then handed to the row, so each cell is built once and moved again. We want a large result set to load noticeably faster with no visible change: integers, floats, booleans, dates, blobs, text and NULLs must come back exactly as they do now, including text stored in number columns and values re-read after a post.

Today `ReadColumn` fetches the column's `sqlite3_value` once, looks at its storage class and the field's `TFieldType`, and returns a fresh `Variant`. The two helpers do the same: `IntegerVariant` narrows values between `INT32_MIN` and `INT32_MAX` to `int` and keeps larger ones as `int64_t`, and `TextVariant` builds a `String` from the text and its byte count. `TADOCursor::Next` clears the row, reserves one slot per column and calls `Row.push_back(ReadColumn(...))` in a loop, so every cell is returned and then moved into the vector. `ReadBack` assigns each returned value straight into `Values[field]`.

The cost is that second step. Even with the return value elided, `push_back` has to move-construct the element from a temporary and then destroy the temporary. Until now the `Variant` move constructor and destructor were out of line. I am moving them, with `Null`, `FromDateTime`, `CopyFrom`, `MoveFrom` and `DestroyString`, into the header, and the destructor will stop resetting the value it ends. That makes the extra move cheaper, but still leaves one object made and one ended per cell. Since this function runs for every column of every row, I would rather build each value directly in its slot.

So the reader takes the row and appends to it, and the integer and text helpers append as well. Each branch uses `emplace_back` with the raw payload: the `double`, the `bool` from comparing against zero, the narrowed `int` or the `int64_t`, or the `String` for blobs and text. `Variant::Null()` and `Variant::FromDateTime` stay factories, because the type tag is set after construction and no plain constructor yields those kinds. Those branches still `push_back` a temporary, but with the inline move that is fine. I could keep the name and return type and count on inlining alone, but I do not want the hottest loop to depend on the optimizer removing the move. Writing `return void(...)` keeps the early-exit layout of the switch as it is, which makes it easy to check that the behaviour has not changed.

Every path must append exactly one element, or the row would go out of step with the columns. That covers NULL storage; integer fields holding float storage; date fields holding non-text storage, read as a double; and date text that `ParseDbDateTime` rejects, which breaks to the shared fallback. The fallback appends integer, float or text in that order, and is the last statement, not a return. Blob and text lengths still come from `sqlite3_value_bytes`, so embedded zeros survive.

The declaration in the shared header changes along with a one-line comment, and `Next` calls the new form after its existing `reserve`. `ReadBack` is awkward: its fields land at scattered positions in `Values`, not at the end. I will append into a local `TRowValues` and then move each element into `Values[FTableFields[i]]`. That is still one construction per cell, plus a cheap move, and it happens only once per posted row. Other callers of `ReadColumn`, if there are any, still need a look.

Tests should pin the exact kinds: an integer inside the 32-bit range comes back as `int` and one outside it as `Int64`. Text stored in an integer column stays text. A real in an integer column stays a double. NULL stays NULL in every field type. A date column accepts both stored text and a stored number. A blob keeps its bytes and length. Finally, after a post, `ReadBack` puts each value into the right field when the table fields are not the first columns in order.